Opening a large TLV document keeps several full copies of its pane text in memory at once: the whole file, the parsed strings, a stored byte array, and the pane's own text. Memory can run out well below the size limit. Opening should keep only the pane's copy of the text and still show it whole, and saving should still write the file back unchanged.

Today ReadDocument calls ReadRegularFile, which reads the entire file into a vector. TlvFileRead then copies both strings out of it, paneText_ holds a further copy, and LoadDocumentData converts it into a QString. For a file near kMaxDocumentFileSize that is several copies at once. Instead I split ReadRegularFile: OpenRegularFile does the existing stat, type refusal and open, and then runs the fstat and limit check on the opened descriptor, now in CheckOpened. It returns the descriptor and the size. ReadAt does a positioned pread loop, retries on EINTR, and fails with "The file became shorter while it was read." when it reaches end of file early. ReadRegularFile keeps its behaviour by calling OpenRegularFile and then ReadOpened. The document reads the layout through ReadAt, then reads the pane text in parts of kReadPart into the view, so paneText_ goes away.

The tests should cover OpenRegularFile setting the size to 8 for an 8-byte file. A ReadAt of the last four bytes should succeed, a ReadAt that runs past the end should give that message, and /dev/zero should be refused. For the document, a pane text of about 270000 bytes should have a CR LF and a long line straddling part boundaries, mixed line endings, and a zero byte that ends the text. It should open whole and save byte for byte. Saving probably needs a look, since paneText_ no longer exists.